A homework sheet often numbers its problems: "Question 3: … Question 4: …", "Q4", "Ex. 2", "HW3". Today "question", "exercise", "problem" and their kin label no circuit, so a question whose values belong to one problem but which asks about another ("What is the frequency for question 4?") goes by unnoticed as one circuit. We want a problem label read in all its usual spellings and treated as naming a circuit of its own. A passing mention such as "as in question 3" should still not split the question in two.

In the label noun table, each entry gives a word, the kind of circuit it labels, and its uses. The problem-numbering words all have an empty kind: "assignment", "ex", "exam", "example", "exercise", "homework", "hw", "item", "lecture", "prob", "problem", "q", "question", "quiz", "sheet", "tutorial" and "worksheet". An empty kind means the word labels no circuit. So "Question 3" and "question 4" never become two found labels, and the owners check has nothing to compare. That is the gap. Two problems on a sheet are two separate circuits, and their values must not be mixed.

My first step is to give each of these words a kind and to mark it with a new use bit, PROBLEM (128). Abbreviations take the full word's kind: "q" becomes "question", "ex" becomes "exercise", "hw" becomes "homework", and "prob" becomes "problem". That way "Q4" and "question 4" count as the same kind and are compared as such. The table stays sorted by word, and the static_assert still checks that. I leave "lab", "experiment" and "test" alone, because those label real benches and runs, not problems on a sheet.

The generic reader, circuit_label_end, calls label_end with no symbols. It accepts a number or a letter, and it only rejects a trailing "I". That fits "Run 2" or "Board A". It does not fit the ways problems are written: "Q4", "HW3" and "Q3b" glued into one word, "Ex. 2" and "Prob. 4" with a glued dot, "problem number 4", "no." or "nr", "#4", and "Q.3" with the dot glued to the number. So circuit_label_end returns k for any PROBLEM noun, and a separate problem_label_at reads these forms. It returns the kind, the number and the end position, and an empty kind when no label stands there.

Several edge cases need care. In a glued word, the noun must come before the first digit. At most one lowercase letter may follow the digits, because that letter names a part of the same problem: "Q3b" passes, while "Q3bc" and "HW3-" are rejected. In the separated form, the number token must be a Number that does not start a line. It must also be plain: only digits and dots, with no dot at the front or back. Plainness alone would not stop "for example 10 kΩ" from turning "example 10" into a label. So I reject the label when a unit follows the number or when "=" comes next. The "Q.3" form strips the leading dot only when the number comes straight after the noun and is glued to it.

The other half of the change is in the owners code. If I only gave kinds, two_circuits would fire on "Question 4: as in question 3, …", and that would be wrong. So for problem kinds, a pair counts only when one of the two is asked about. That check, problem_asked_of, looks at where the label sits relative to the values. I declare ProblemLabel and problem_label_at in the header next to circuit_label_end. I also still need to check every caller of circuit_label_kind, which will now get a non-empty kind for these words.

Tests should cover each spelling: "Question 4", "problem 4.12", "Q4", "Q.4", "Ex. 2", "HW3" and "Q3b". They should check that "Q3b" reads as number 3 with the same kind as "Question 3", and that "Q3bc", "for example 10 kΩ" and "example 2 = …" give no label. At the question level, "Question 3: … What is the frequency for question 4?" must report two circuits, and "Question 4: as in question 3, …" must report one.